Two problems with saving and opening projects need fixing. First, a save writes through whatever already sits at its temporary name beside the index. If that name is a leftover file or a link, the bytes can land in an unrelated file, or create one wherever a dangling link points. Second, nothing stops two writers from using one project at the same time, in this process or in another. A second create even truncates the files. A save should replace whatever stands at its own name and never write through it. A second open or create should fail with a busy error, "project is already open", before it reads or cuts anything.

Save writes the new index to a file named after the index with ".saving" appended, then renames it over the index. That part already behaves as wanted for a linked project: the existing test checks that the link survives and the real file grows to 38 bytes. But the temporary file is probably opened with plain create-and-truncate semantics, which follow links. A crash leftover is harmless because it gets truncated. A link to "victim" would overwrite that file, though, and a dangling link to "made" would create it. Open and create also take no hold on the files, so a second create on the same path truncates both the index and the data file while the first handle is still in use.

For the temporary name, I will remove whatever stands there and then create the file exclusively. An exclusive create refuses existing names, links and dangling links alike, so nothing is ever written through them. Opening without following links is not enough by itself, because it would still fail on a link rather than replace it. The new test plants a leftover, a link to another file and a link to nowhere. For each, it checks that save succeeds, "victim" still reads "not the project's", "made" never appears, no ".saving" file remains, and the index decodes to the worked example.

For the writers, the project should take an exclusive lock on its files when it opens or creates them, and give it up when the handles close. The lock has to be taken before create truncates anything, and before open reads. The test checks that the index and data bytes are unchanged after both refused attempts. The lock must also exclude a second handle inside the same process. Per-process record locks would let a second open in this process through, so I need a lock tied to the open file description. I still need to check what the file layer's lock actually provides. The refusal gets its own error kind, busy, with the display text "project is already open", so callers can tell it apart from a damaged file.

The lock breaks many existing tests that reopen a project while the writer object is still alive. Those tests need a way to let go of the files while the object and its entries stay readable. The lock test relies on this: it compares the reopened entries with first.entries after the release. A test fixture that releases the project serves that purpose. Tests that only want to check what is on disk while the project stays open, such as the failed-save test, should read the index through a helper that decodes it without taking the lock. The defrag and tile-writing tests follow the same pattern.

One edge case is the failed-save test, which still expects no ".saving" file after the error. The cleanup after a failed exclusive create or a failed write therefore has to stay. Another is the interaction between create and the lock. Create should probably open the files without truncating them, lock them, and only then cut them. Otherwise the refusal would come too late to protect the data.

The lock test should pin down several things. It runs both open and create as the second writer, passing the ".png" path. Both must be refused with busy and the exact display text, and the index and data bytes must be unchanged afterwards. After the first writer releases, a reopen must succeed with the same entries, including the record written after the save.